The EDS round-trip test only exports in the default way. Large object lists can now be written in two halves on two threads, and that path is never checked. The round-trip test should show that the exported file comes out byte-identical whichever way it is written.

The round-trip test imports a file, exports it, and exports the result once more. It then compares the bytes of the two exports and the two dictionaries. The writer now splits an object list into two halves when ParallelWork::Worth says the entry count is large enough, and the cutoff is 4096 entries. The second half is built by a separate CEdsWriter, and its text is joined after the first. The test corpus dictionaries are probably far below that cutoff, so in the default mode this path never runs.

I want the second export to run under a ScopedParallelMode set to Always, inside its own block so the mode is restored before the import that follows. Then the existing byte comparison pins down that the halves meet exactly at index boundaries, with nothing duplicated or missing. One caveat: the writer ignores the mode when a profile is set, so for those files this export still runs in one thread.